The form's create, activate and deactivate handlers read the controller's status but ignore whether the read succeeded. After a failed read, e.g. a bus hiccup that leads to the controller being taken back, they still decide from a stale or empty status that no program runs. They then send power output, settings or the unit to a controller that may be cutting. Nothing should be sent unless the status was actually reported and shows no program running.

Right now FormCreate, FormActivate and FormDeactivate call ReadStatus(link_) as a bare statement and then test Connected() and ProgramRuns() on whatever state is left. If the read fails, ProgramRuns() reflects no fresh report. The !ProgramRuns() guard can then pass and SetPowerOutput, SendSettings or SetUnit go out to a controller that may still own a running program. ReadStatus returns a bool, and the same fix is being made elsewhere (tick, gotopoint, kontynuuj, the key and jog handlers). So I fold its result into each guard instead of adding a retry. Retrying is what tick used to do, and it is being dropped there in favour of "a failed read concludes nothing."

In FormCreate the idle condition becomes the read result and Connected() and !ProgramRuns(). Identify and the rest still run as before. In FormActivate I keep the early return on !Connected() unchanged and store the read result, because SendSettings comes much later, after Identify and the display setup. Only SendSettings is gated on it. FormDeactivate becomes a single condition. The edge case is a read that fails while USB still looks present: all three handlers must skip their sends then. Tests should fake a failing ReadStatus with a connected link and assert that no power, settings or unit command is sent. They should also check that a successful read with no program still sends each one.